The blue luminance weight slider is named differently from the name the form and settings probably refer to (BLueLRGBSlider, capital L), so lookups by that name likely miss it. The control, the stacking code and the tests should all use that name, and the LRGB slider minimums should be 1.

Today the controls class declares the blue LRGB weight as BlueLRGBSlider with range 0 to 1000. AddFrameToStack reads it to build the lb weight next to lr and lg. The stacking and stack-quality tests set it to 0 for a green-only luminance. The name is also the string key that Slider registers under. So if saved settings or the form layout probably spell it "BLueLRGBSlider", the key does not match. I rename both the member and its string key rather than adding an alias, because one identifier avoids two spellings drifting apart. At the same time the red, green and blue sliders get a minimum of 1 instead of 0.

Every use has to follow: the controls declaration, AddFrameToStack, and both test fixtures. I still need to grep for other references, such as settings load/save or UI wiring. One edge case is that the tests still assign position 0 while the minimum becomes 1. I have to check whether Slider clamps direct position writes. If it does, the green-only expectations (150, and 42·31/42) would shift, so the tests should pin down exactly that luminance result.